When a template is filled on its export sheet and unused columns are deleted, the formulas, ranges and references that point into that sheet should move the way a spreadsheet program moves them when columns are deleted. This covers references on the sheet itself and on other sheets, as well as names, conditional formats, validations, tables and hyperlinks. A reference into a deleted column should become #REF!, and no stale cached result should remain, so the figures read correctly in LibreOffice. Separately, filling one long row is much slower than filling a column with the same number of cells. It should take time in proportion to the cell count.

Once columns are deleted from the filled sheet, every reference to that sheet has to follow, or the workbook shows wrong figures. A spreadsheet program handles this with clear rules. A single cell in a deleted column becomes #REF!. A cell to the right moves left by the number of deleted columns. A range that is only partly cut shrinks, and a range that lies wholly inside the deleted block becomes #REF!. I want one shared routine that rewrites a formula's text for a given deletion (sheet, first column, count), evaluated as it reads on a given sheet. The workbook code can then apply it to cell formulas, defined names, conditional formats, validations and hyperlinks alike, instead of patching each kind separately.

Rewriting the text needs a small tokenizer, not a regex over cell-like patterns, because too many things look like references. It must skip string literals such as "Export!G2". It must leave external references like [1]Export!G2 alone. Function names like LOG10, defined names like Sulyok, structured table references like Tabla1[Súly], error literals like #N/A and #REF!, and numbers like 1.5E+3 must also stay as they are. Whole-row references such as $2:$3 stay too, since deleting columns cannot touch them. Sheet qualifiers can be quoted with doubled apostrophes ('It''s'), and they match the target sheet case-insensitively, so export!A1 seen from another sheet still counts. An unqualified reference only counts when the formula lives on the export sheet itself. A 3-D reference such as Export:Export!A1 has its last sheet and cell part become #REF! while the first sheet of the span stays, which gives Export:#REF!. References past the deleted block keep shifting up to the sheet edge, so XFD1 becomes XFA1. Dollar signs are kept as they are.

Space-separated range lists, the sqref form used by conditional formats and validations, need a variant of the same routine. A range wholly in the deleted columns drops out of the list instead of becoming #REF!. When nothing is left, the result is an empty string, and the caller can take that as a sign to remove the element.

Shared formulas add a second need. Their other cells carry no text of their own, so before any shifting they have to be expanded into the formula each cell actually holds. That means translating the master formula by a row and column offset. Relative parts move, absolute parts stay, and a reference pushed off the sheet, including a whole-column A:A moved left, becomes #REF!. Cached values of rewritten formulas must also go, so that LibreOffice recalculates them under its default settings.

The slowness is probably quadratic. Setting a cell seems to walk its row's existing cells and parse each name to find the position, which is cheap in a column but costly across 16,384 cells of one row. I plan to keep, per row, an index of cells sorted by column so that a lookup or insert is a binary search. A damaged file may list cells out of order or twice, and in that case the first cell for a column wins. Building cell names into a fixed buffer, and skipping the escape regex for plain text, should remove most of the per-cell allocations.

The tests should pin all of the cases above as a table of formulas, a sqref list check, and offset translation cases. For speed, a test should fill a full row and a full column after a warm-up. To stay robust on a slow machine, it should only require the row to take less than five times the column plus 20 ms.